When the unload pass frees a module whose static destructors shut the component factory down on the pass's own thread, the pass keeps going through the deleted factory. It asks the next pending module whether it is idle, and afterward it takes the factory's lock and stops the timer. This is a use-after-free that appears only with a forced release from a module being unloaded. Once a shutdown begins during a pass, the pass should stop touching the factory entirely. There should also be a fault-injection test that reproduces this ordering.

RunUnloadCheck swaps pendingUnloads_ into a local set under unloadLock_. It then walks that set and calls UnloadDllIfIdle on each module through the self pointer. Afterward it takes unloadLock_ again, clears the pending set and may call StopUnloadTimer. Freeing a module runs its static destructors on this thread. If one of them releases the factory for good, WaitForUnloadChecksOnOtherThreads already avoids waiting on the current thread. Its own comment covers "a module freed by it releasing the factory". So the shutdown proceeds and the object is deleted while the loop is still running. Every later iteration, the final lock and the timer stop then read freed memory.

The pass needs a way to notice the shutdown without touching the factory. A member flag is no use because the member is what may be gone. I add a module-level atomic counter of shutdowns begun, incremented at the start of WaitForUnloadChecksOnOtherThreads. RunUnloadCheck snapshots it before the swap. It compares the counter before each UnloadDllIfIdle call and once more before the final locked block, and returns if the value has changed. A counter is better than a boolean because a later factory would otherwise see a stale flag. It only flags a shutdown that started during this pass. The pass's local set is a stack object, so returning early still destroys it without touching the factory. I also considered having a shutdown on the same thread wait, or marking the pass somehow. The first deadlocks and the second needs factory state, so comparing against a global snapshot is the simplest option.

There are edge cases. A shutdown on another thread also bumps the counter, so that pass returns early too, which is harmless because the factory is going away either way. If the module that triggers the shutdown is the last one in the set, the final check still prevents the lock and timer work. Modules left unasked are abandoned along with the pending set, and that seems right for a factory being torn down.

The test copies the test component DLL so it has its own module, creates and releases a component, and schedules that module plus a fake later handle. It overrides freeLibrary so the first free releases the factory. It overrides getProcAddress to count lookups after the release and to return null for the fake handle. It overrides deallocate so the factory's memory is kept. That way a stray use reads the old object instead of some unrelated allocation, and the count stays meaningful. I get the base address with dynamic_cast to void* and free it myself at the end. The test checks that the release happened, that no lookup followed it, that the copied module is gone, and that SingleInstance has no current factory.

The handle UINTPTR_MAX minus 0xfff needs cstdint. Set iteration is ordered by handle value, so that handle sorts after the real module. This guarantees the loop has a next module to reach through the dead factory.